On a 768-pixel-tall screen the white picker page in the colour picker is taller than the room it gets. It stacks the curve, two pickers, two full-width sliders and then the preset and named-white lists, and it adds its own margins inside a picker that already frames its pages. The result is clipped or cramped controls. The page should fit that height with all its controls usable. The curve should keep as much room as possible, and the layout should stay tidy.

Right now WhitePickerWidget puts everything into one QVBoxLayout: the black-body curve (stretch 1), the CCT and tint pickers, then the CCT slider and the tint slider on separate rows, then a grid holding the presets and named lists side by side. The outer layout keeps the default contents margins and spacing. Yet the picker that hosts this page already frames its pages, so those margins are spent twice. The two sliders on separate rows are probably what makes the page too tall, because each takes a full row of height while only using half the width well.

The lists already share a row, so I'll treat the sliders the same way. I'll put cctSlider and tintSlider in row 0 of the grid, each spanning two columns. The labels and lists move to row 1. Columns 1 and 3 keep their stretch, so each slider lines up over its list pair. A horizontal spacing of one font height keeps the two halves apart. I'll zero the outer margins and set the vertical spacing to a quarter of the font height. The curve keeps its stretch factor, so it gets whatever height is freed. Other pages (RGB, n-channel) are being tightened in the same spirit, so the look stays consistent.

To verify, check that both sliders still get usable width when the page is narrow. The minimum height should drop by roughly one slider row plus the margins. Keyboard buddies for the list labels should still work.